We want a second program, faxlist, that lists a user's faxes instead of marking them. It should accept inkstamp's options for choosing the server, the user and the faxes, with the same meaning: -a, -s, -u, -R, -S, -t, -tr, the help keywords, and fax-ID patterns after the options. A refused command line should get the same messages and usage behaviour. Today all of this lives only inside inkstamp's command-line reader, tied to its marking request. Copying it would let the two programs drift apart, so faxlist must read these options exactly as inkstamp does.

Right now readCommandLine resets a RunRequest and walks the arguments from index 1 while each one begins with '-'. A help keyword returns kUsage. Every other option goes to takeOption, which handles -a, -s and -u with a value, -R, -S, -t and -tr, and falls back to takeMarkOption for the marking options. When the loop ends, the function records firstPattern and checks for a host and a user. It then requires at least one mark and at least one pattern. The loop, the shared options and the marking options sit in one function, and they all write into the one RunRequest that carries the marks. faxlist needs everything except the marks, plus options of its own.

I'll split the request. The server, the user, the direction filter, the sort order, the main-folder flag and firstPattern move into a SelectionRequest, and RunRequest derives from it and adds the marks. The loop then becomes a function over SelectionRequest that takes a plain function pointer for the program's own options. I prefer this to a template or a virtual reader class. It keeps the loop in one compiled place, and each program supplies one small reader. inkstamp's reader is readMarkOption, which casts back to RunRequest to reach the marks. That cast is sound only because readCommandLine always passes a RunRequest.

The fiddly part is deciding when an option goes to the program's reader. If -s or -u comes without a value, that is a refusal of a shared option. It must not be handed to the program's reader, which might accept the same spelling. So takeSharedOption reports through isShared whether it recognised the option at all. The loop asks the own reader only when the option is not shared.

Value taking becomes a public helper, takeOptionValue, so that faxlist's own options with values behave like -s and -u. The next argument is taken whatever it holds, even "-?" or the empty string. It fails at the end of the arguments or at a null entry. The host and user checks stay in the shared function. The marks check and the pattern check move to readCommandLine, which now reads firstPattern from the request instead of a local index. faxlist accepts a run without patterns and means every fax, so the pattern check has to stay inkstamp-only.

The refusal printing moves here too, as printRefusal. For a missing server it prints only a blank line. For other outcomes that have a message, it prints the message and a blank line. Then it prints the usage text through a passed-in printer, without flushing, and the caller flushes its own output. MarkProgram's refuseRequest and runRequest go away from its header, so I need to check that inkstamp's output for each outcome stays exactly what refuseRequest printed. printRefusal now uses printf and stdout, so this file needs stdio.h as well. The sortOrder global and compareFaxDates are leaving mark_program.h for the shared selection code, and their users need a look.

Tests should pin inkstamp's outcomes: each shared option, each mark option, missing marks, missing patterns, and help keywords in any case. A trailing -s must give kUsage. In "-s -x", "-x" must be taken as the host. An option unknown to both readers must give kUsage. For faxlist, a marking option must be refused, its own options must be accepted, and a run without patterns must give kComplete with firstPattern equal to argc. printRefusal's exact output should also be covered per outcome.